The test that builds a large project for its save timing uses a channel-count constant with a very generic name. Other code is being gathered into shared headers, so that name risks clashing. The constant should get a name specific to this test, with unchanged behaviour.

The file defines kChannels next to kIterations, kLoopBudget and kSurplusBytes. BigProject uses it as the loop bound that adds one "MAIN.aMotors[i].stStatus.bReady" name per channel. Nearby work moves helpers such as JsonString and the grid drawing pieces into shared headers. A bare kChannels is the kind of name that will probably turn up elsewhere, for example through one of those headers or through tests built together in one unit. Once that happens, two names at namespace scope collide, or one hides the other. I still need to check which header, if any, actually brings one in.

The simplest fix is to rename only this file's constant to kKillChannels and keep its value of 2000. Wrapping it in a namespace would be more churn than a rename. The loop in BigProject is the only use of the old name here, so I update that reference. The test's meaning does not change: it still builds 2000 channels and the same surplus bytes, and it should compile and pass exactly as before.